The contour-repetition tests keep their helper types in an anonymous namespace and pull in the compile helpers with a file-wide using directive. When test sources are built together in one translation unit, these helpers can clash with same-named ones elsewhere. Each test file's helpers should stay isolated.

Right now the file opens with a file-scope `using namespace compiletest`, then an anonymous namespace that holds `Trace` and its helper returning a `::testing::AssertionFailure`. The TEST bodies sit at global scope. An anonymous namespace only gives internal linkage. If several test sources end up in the same translation unit, as in a unity or jumbo build, a second file's anonymous-namespace `Trace` is a redefinition. The using directive also leaks into whatever code follows. Renaming `Trace` and its helpers to something unique would work, but it is fragile and has to be repeated for every helper.

Instead I'll wrap the whole file in a named namespace specific to this file, TESTs included, and move the using directive inside it. gtest's TEST macro defines classes and registers them by string, so it works inside a namespace. The suite and test names like ContourRepetitions.RepeatEndToStart stay the same. Other test files probably need the same treatment, which I still need to check. The existing tests should pass unchanged, including the expected error text "1   :   ( repl 2 )".